The grid can show frequencies in Hz, kHz or MHz, but the chosen unit is not remembered. After a restart the grid is back in Hz. The unit the user picked should be kept with the rest of the window layout and come back on the next start.

Today WriteLayout stores the window geometry and the per-column widths under "grid/columnWidths". SettingsFile::readWindowLayout reads them back and replaces any width it cannot trust with 0. Nothing about the frequency unit is stored, so WindowLayout needs to carry it too, as a string where empty means Hz. That way operator== and the existing read/write path cover it without a separate settings key elsewhere.

On write I store the unit as given. On read I accept only the exact texts "Hz", "kHz" and "MHz" and otherwise leave the field empty. This matches how the widths are read: a hand-edited or stale file cannot push an unknown unit into the grid, and a missing key just means Hz. The grid-side code that applies and records the unit still needs a look. A test should round-trip each of the three units, check that a missing key reads as empty, and check that a bogus value such as "GHz" or "khz" also reads as empty.